When a project is saved over a folder that already holds a different project, the old project's copied media in "assets" stay behind for good. The folder ends up holding orphaned files that nothing names. Such a save should clear out the replaced project's copies. It should keep the files the new project uses and the files the document's undo and redo steps may bring back. It should do this only once the new project is safely in place.

Today the header promises that a save never deletes a media file. That is why saving into a folder over another project's "project.json" only replaces that file. The copies the old project made in "assets" stay, and nothing will ever name them again. I want to loosen that promise narrowly. Only when the folder holds another project, meaning it is not `sourceFolder` reached by any path, should the save remove the "assets" copies that the replaced project named. A copy stays if the saved project or `stillNamed` names it. I compare device and inode, not paths, so a symlinked or differently spelled route to the same folder still counts as its own folder, and a save into it removes nothing. The old project's list has to be read before the new "project.json" replaces it. Removal waits until after `made.keep()`, so a save that fails or is killed leaves the old project whole. A folder built aside is new and has nothing to clean.

This changes the virtual `save` signature. I keep overloads that pass an empty `stillNamed`, and DocumentStorage and its test wrappers need to thread the list through. The kept set is `stillNamed` plus the relocated clip asset URLs of the saved project. Tests should pin these points: a save over a foreign project deletes only the unnamed copies; it spares undo/redo files; a save into the source folder by another path removes nothing; a failed write keeps everything.